With the accurate step turned on, a pendulum on a cord or pole slowly gains or loses energy. The length fix pushes the ball along the cord's new direction, so the cord does work over each sub-step. Ties are also held loosely when balls share several of them. And a tick run in parts may not match the whole tick, because each part works the relativistic masses out again. I want lengths held without that work and every tie brought within tolerance. The accurate step should give the same bits whether a tick runs whole or in parts and on either vector build.

Today holdLengths measures each taut tie's current distance d and moves both ends along the current line by d − L. The split is weighted by inverse mass, computed fresh for every tie on every pass. It stores that unit normal in nx, ny for holdVelocities. It makes one pass, or kCoupledPasses (64) passes when coupled_ says a ball is held by more than one tie. So a single tie is fixed exactly in one go. The trouble is the direction: the correction is along the line at the end of the sub-step, not the start. A line that turned during the sub-step gives a pull with a part along the motion, so it does work, and a pendulum's energy wanders.

I'll switch to proper SHAKE. The move for each end is along the tie's line at the sub-step's start (x0, y0, which subStep already saves in start.x, start.y), scaled so the squared distance reaches L². The step size comes from Newton's rule, err2 / (2·s·r). Along the old line a single tie no longer lands in one pass, so the coupled/uncoupled split goes. Every set of ties repeats up to a fixed cap and stops early once nothing moves. I'll use 16 passes: one or two for a lone tie, a few for shared balls. A pole loop that can't be satisfied ends at the cap. The tolerance moves to the squared error, (2L + tol)·tol with tol = 1e-10·(L + R), computed once per tie when ties are built.

There are edge cases. A weld (L = 0) sends both ends to their centre of mass along the current separation with g = 1. If the old line is useless the division blows up or points the wrong way. That happens when sr ≤ 0 or sr is tiny against |s||r|, as when the ends started at one point or the tie turned a quarter in one sub-step. Then I fall back to the current line, and if even that is zero, part along x by L. Inverse-mass shares move into the tie as shareA and shareB. A negative or zero mass sum, which only a damaged file could hold, gives zero shares rather than a NaN. Under relativity masses change, so the shares are recomputed at the start of each holdLengths call.

holdVelocities can't use nx, ny any more, since they no longer exist. It projects onto the current separation instead, with the unnormalised form u/s² and the test u² > 1e-20·|rv|²·s². It keeps the pull-only and push-only sign checks and the same pass cap and early stop.

For tick parts: each part builds a new AccurateStep, and the constructor currently runs refreshMass from velocity. That can differ in the last bit from the mass the previous sub-step left. I'll move the held-here check ahead of the mass setup. When the balls stand where the ledger left them, the scene's stored mass is reused. Otherwise masses are found again as before. While there, kick loses its argument and uses a precomputed T/2 over rest mass per ball on the non-relativistic branch. subStep's snapshot and restore also needs ax_, ay_, Fx_, Fy_. The sub-step writes those, and the path that puts the start state back leaves them altered now, which is probably wrong when the sub-step is redone.

Tests should pin the accurate step's state hash on the fixed scene next to the fast step's, and require equal bits from both vector builds on the benchmark scenes. That includes a hanging-row scene, where ties share balls. Tick-in-parts and curve-in-parts equality should run with the accurate step too. A pendulum energy-drift check over many swings would be worth adding as well.